Models and morphs still run on placeholders. Loading a model or motion, setting a motion, updating a model, and releasing models, morph sets and morph controllers are fake. The scene code should own these now, so scenarios load and animate real dancers and the placeholders stop reporting calls for them.

This file holds plain-record release stubs for types whose own code has not landed. ReleaseMorphSet, ReleaseMorphController and ReleaseModel all go through ReleasePlainRecord. Elsewhere, LoadModelFile, LoadMotionFile, SetModelMotion and UpdateModel are PendingCall fakes. The model and morph code in scene/ now defines these, so keeping them here would give duplicate definitions. Each type should release itself through its real path, not as a bare record. So I drop the three release stubs and the pending model functions along with their declarations, and I point the header comment at scene/model.h for UpdateModel.

One gap is left. The model update probably calls UpdateMorphController, and morph playback is not written yet. Rather than adding another PendingCall that a test sink would have to answer, I put an empty no-op here, typed against scene/morph.h so its signature stays consistent. The chip stubs stay as they are. Tests should check that a model loads, that its morph set and controller release without double frees, and that a model updates without error while morph playback does nothing.